Reset screen warnings are written through plain qWarning with a hand-typed "[RESET]" text prefix. They cannot be filtered or silenced through Qt's logging rules the way other areas are moving to. The reset messages should go through a proper reset logging category instead.

In ConfirmDialog::doReset, a failure from WalkInService::ensureWalkIns is caught and logged as a warning. In ResetScreen::render, a DbError from loadResetBusinesses is caught and logged as a warning too. Both go through qWarning().noquote() with "[RESET]" embedded in the message text. That tag is only cosmetic, so neither QT_LOGGING_RULES nor a category filter can act on it. The reset service, auth, sync, setup, seed and export code are all moving to qCWarning or qCInfo against categories in the twl::log namespace. This screen should use the same twl::log::reset category as the reset service.

I switch both calls to qCWarning(twl::log::reset) and drop the "[RESET]" prefix, because the category name now carries it. I keep noquote and the rest of each message as it is. The file needs the core/logging/log_categories.h header. A test could install a message handler, trigger the DbError path, and check that the warning arrives under the reset category without the old prefix.